Polar charts go wrong for routes that reach into the other hemisphere. The projection flattens everything beyond 30° past the equator, so tracks there are squashed onto one circle. A land ring around the opposite pole, such as Antarctica on a north polar chart, collapses into a filled disc over the chart. Its long edges round the pole are drawn as straight chords, not circles. Land, tracks, the frame and the grid should be drawn faithfully well past the equator, and an extreme track should simply run off the chart. The chart file should also be written through the same output handling as the other route files.

Today `Projection::Plane` clamps `pole * lat` to the range -30 to 90 before the stereographic formula. Any point more than 30° past the equator lands on the same circle. A track that goes further south on a north polar chart is bent onto that circle. The grid loop stops at `away <= 120`, and the meridians end at `pole * -30`. The worst case is a coastline ring that encloses the opposite pole. Every vertex of Antarctica lies beyond -30, so the whole ring maps onto the -30 circle, and filling it paints a disc over the chart rather than land outside a coast.

The fix starts with the clamp. I will let the projection hold almost to the far pole, which lies at infinity in this projection, so I stop at 89.5° and name that kFarthest. Then a ring around the opposite pole projects to a large closed curve around the chart's own pole. It encloses the region outside its coast, as the comment will say. A ring that is closed over its pole has long edges that run round the pole in longitude. Joining their ends with straight segments gives chords, not circles. So I will step along any edge in 2° increments of longitude, interpolating latitude linearly, and each sample goes through the same `add` lambda that updates `reaches` and pushes the pixel. Short edges get no extra points, because `steps` truncates to below 2 for them.

Projecting faithfully has a cost: a track that dives near the far pole would stretch the frame enormously. I considered keeping a loose clamp only for tracks. Instead I cap the frame. Track points more than kFrameReach (60°) beyond the equator are skipped when the bounding box is computed, so such a track runs off the chart. The same reach limits the grid. `farthest` is capped at 90 + kFrameReach. The parallel circles run while `away < farthest + step` and `away <= 90 + kFrameReach`, so they follow the tracks rather than always reaching 90 + step. The meridians are drawn down to `pole * -kFrameReach`. The Mercator branch keeps its own ±85 clamp.

Some edge cases need a check. A ring that crosses the antimeridian with a genuine jump of nearly 360° in longitude would be filled in as a spurious circle. That is probably fine only if the land data is already split or shifted; the polar branch skips shifted copies, so I should confirm how rings are stored. Near 89.5° the radius is large but finite, so pixel coordinates grow without becoming infinite or NaN. The `reaches` test with its slack still culls rings that never come near the frame.

Separately, the chart's output goes through the shared output code. The header changes from the route file one to the output file one. `Finish` resolves `file_` into an `OutputTarget` and returns false with `error` set if that fails, then calls `AssembleFile` with `nullptr` for the second part. The constructor takes the path by const reference, and the header declaration has to change to match. The interactive dialogue now removes the old chart through `RemoveRegularFile`, which should still leave a directory of that name alone; that needs a look.

Tests should check the following. On a north polar chart, Antarctica is not drawn as a disc covering the pole. An edge spanning 180° of longitude at a constant latitude becomes about 90 points on a circle. A track reaching 80°S leaves the frame no larger than the 60° reach allows. The outermost grid circle and the meridian ends sit at 60° past the equator. A chart path that cannot be opened reports an error from `Finish`.